Every widget that draws over the screen (windows, message boxes, the menu bar, lists) keeps its own bookkeeping for putting back what it covered. Each one tracks whether it is open, whether it was opened while an exception was in flight, and how it behaves when moved. The copies are near duplicates and drift apart; for example, the menu bar opened again over itself does not put back what it first covered. I want one consistent rule for all of them. What a widget covered goes back exactly once: when it is closed or when its object goes away. It is never put back while the program's end unwinds past it, and not at all once it has been let go.

Today `Window` and `MessageBox` each carry a `SavedArea covered_`, an `open_` flag and an `openedDuring_` count taken from `std::uncaught_exceptions()` in the constructor. Each has a hand-written move constructor and move assignment: the assignment closes the target first, steals `covered_` and exchanges `open_` to false in the source. Each destructor calls `Close()` unless the file-local `Unwinding` check says more exceptions are in flight than when the object opened. `Close()` restores `covered_` only while `open_` is true, and `Forget()` just clears the flag. The menu bar's `BarState` repeats this with its own `open` and `openedDuring`. After each restore it assigns a fresh `SavedArea()`, which suggests `SavedArea` does not yet forget what it holds once it has restored it.

So the put-back-once rule, the leave-it-drawn-at-the-end rule and the move rule all live in the widgets, once per widget, rather than in the one object that actually holds the pixels. That is where the inconsistency comes from. `OpenBar` overwrites `barRow` without closing a bar that is already open, so it probably drops what row 1 held the first time.

I want to move all of it into `SavedArea`. It should remember the exceptions in flight when it saved and restore in its destructor unless the program is unwinding past it. It should restore at most once, be able to let go without restoring, report whether it still holds a picture, and, when moved over, restore the picture it is losing before taking the new one. After that `Window` and `MessageBox` need no flag, no count, no special members and no destructor. `Close()` becomes a restore, `Forget()` becomes a let-go, and `IsOpen()` asks the save area. The defaulted moves fall out correctly, and copying stays impossible as long as `SavedArea` itself is move-only, which I need to confirm. A common base class for widgets would also remove the duplication, but it leaves the rule one step away from the data and does nothing for the menu bar's loose `SavedArea` members.

Edge cases to get right: self-move-assignment must not restore. A moved-from area must hold nothing, so its destructor is a no-op. Restoring twice, or after letting go, does nothing. An area saved during an unwinding must still restore when that same unwinding ends its scope normally, which is why the count is compared rather than just checked for zero. `Window::frame_` stays a plain member and is copied on move, which is harmless.

Beyond this file, the header loses the special members and the bookkeeping fields. The menu bar drops `openedDuring` and the re-assignments after `Restore()`. `OpenBar` should call `CloseBar` first so that a bar opened over itself puts back what it covered, as a list probably already does. The popup menu likely has its own flag and count to strip as well; that needs a look. The `<exception>` and `<utility>` includes here become unused.

Tests should check the save area on its own: it puts back on scope exit, it does not put back again after a restore followed by fresh drawing, it puts nothing back once released, and it puts back when a new owner it was moved to goes out of scope. Assigning one area over another should restore the first region at once and leave the second drawn until restored. Across window, message box, list and menu bar, each should put back when its object goes and stay drawn when the program's end unwinds past it.